The FM block form table lists every headset model by raw product ID, one long hex list per row. The same models are spelled out again, slightly differently, in the HID settings bodies, the defaults table and the item-4 decoding. Adding a model means editing every list and hoping none is missed, and a typo silently sends a model to the empty default form. I want the FM form lookup to name the settings families the rest of the settings code is moving to. Every product that resolves today must keep exactly the form it has now.

Today each row of kFmForms pairs a ProductIdList<24> with an FmBlockForm. FmBlockFormOf calls FindProductRow, and if no row holds the ID it returns a default-constructed FmBlockForm. The forms differ by road (Hid or PersistentStore), by a count of 1 or 2, by preset count (kFmPresetCount or kFmElevenWordPresets) and by magic (kFmMagicWritten or kFmMagicDefault). The ID lists repeat model groupings that the HID body table, the defaults table and the item-4 table each keep in their own copy. Those copies are being moved to SettingsFamily values from the product catalogue, so this table should move with them.

I'll switch the row to SettingsFamilies and use FindFamilyRow, with a local alias F for SettingsFamily as the sibling files do. I'm not adding a second ID-to-family table here. I'm also not keeping the raw IDs beside the families, because that leaves two sources of truth again. The include moves from ProductIdList.h to ProductCatalogue.h.

Most rows map cleanly onto families the sibling tables already use: V40 and Vantor, Yt2, Nq1 and Nq5r, and Tkv3Fm, Tkv3Kx and Wpr6kFm on the persistent-store road. The big row of about two dozen IDs becomes fourteen families, and that is where I could drop or add a model by accident. I need to check that the listed families cover exactly the old IDs and nothing else, including 0x5710 and the 0x30x0 models. Yt1 has to stay out of the Yt2 row, or 0x5410 would gain an FM form it never had.

Because FindFamilyRow takes a raw productId, I expect it to resolve the family from the catalogue before matching rows. That needs a look. An unknown ID, or one with no family, must still fall through to FmBlockForm{}. A test should run every old product ID through FmBlockFormOf and compare road, count, preset count and magic against the old table. It should also check that an unlisted ID, such as 0x5410, still gets the default form.